The precision graph's mass axis always runs from 500 to 4000 Da. Any measured mass outside that range gets clamped onto the frame. A protein whose matched masses lie at 4273 and 4332 Da therefore shows both points stacked on the right edge, and a 350 Da mass sits on the left edge as if it were 500. This misleads anyone reading mass accuracy from the plot.

The axis should widen to hold every measured mass, matched or unmatched, so that each one sits where it belongs. The labels must stay readable when the range grows large.

Today xOf maps a mass onto the plot through the fixed constants kPrecisionGraphLowDa and kPrecisionGraphHighDa and clamps the share into 0..1. Anything outside the range lands on the frame. The tick loop is fixed as well: it runs from 500 to 4000 in steps of 100 and labels every multiple of 500. The peptide and pair rugs are also filtered against the same constants. The root cause is that the range is a compile-time fact and not a property of the drawing. Two distinct masses past 4000 Da become one mark.

I will make the range part of the drawing. PrecisionDrawing gets lowDa and highDa, which default to the existing constants, so a protein whose masses fit still gets exactly today's 500..4000 axis. LayOutPrecisionGraph then walks points.matched and points.unmatched and widens the range outward to 500 Da boundaries using floor and ceil. That keeps the ends round numbers that can carry labels. It skips masses that are not finite or not positive, and it floors lowDa at 0, so a stray NaN or a zero does not wreck the axis. I widen only from measured masses. The theoretical peptides and pairs stay filtered to the range, because the range exists to show measurements, and a large theoretical peptide should not stretch the plot. The clamping in xOf stays as a guard, but it now reads the drawing's own range.

A fixed 500 Da label step would pile up labels on a wide axis, so the label spacing has to grow with the span. I pick the label step from the span: 500 up to 5000, 1000 up to 10000, 2500 up to 25000, and 5000 beyond that. Minor ticks fall at a fifth of the label step, which keeps the 100 Da ticks on the usual axis. The first tick is lowDa rounded up to a tick multiple, so an axis starting at 0 draws a "0" label, and the loop runs to highDa inclusive. One thing still needs a look. The layout's margin comment reserves room on the right for half of "4000"; a five-digit label like "12500" is wider, so the right margin may need revisiting. That margin code is outside what I am changing here.

Edge cases: with no measured masses at all, the defaults hold. A mass exactly on a 500 boundary adds no extra room, because floor and ceil return the mass itself. A mass of 350 pulls lowDa down to 0 and is then drawn inside the plot, not on the left edge.

The test should use matched masses 4273, 4332 and 1200 plus an unmatched 350, and expect lowDa 0 and highDa 4500. It should check that xOf(4273) < xOf(4332) < plotRight and that xOf(350) > plotLeft, and that labels "0" and "4500" exist. Adding a matched mass of 12100 should give highDa 12500 with a 2500 step, so "10000" is labelled and "4500" is not. The existing test for the 500..4000 default should keep passing unchanged.